When the favourites connection is dropped and a new one is made, the old connection's offline notice can still arrive afterwards. Today that late notice seems to be taken as news about the new connection: the worker drops to offline and tells the window so, even though the new connection is up. A notice about a connection that has been replaced should change nothing. A notice about the current connection should still mean offline at once. Otherwise users see favourites go offline for no reason after logging in again.

As I understand the favourites worker now, a FavoritesOffline item taken from its queue probably marks the worker disconnected and posts WM_FAVORITES_OFFLINE. It does this without asking which connection the notice came from. The race is simple. FavoritesDisConnect closes the first socket, and the user logs in again at once. The first socket's offline notice is still queued, and it is handled after the second login, so it takes the fresh connection down. AddQueue already takes a socket handle as its last argument, so the notice can carry the handle it was raised for.

The fix I want is to compare that handle with Server().SocketHandle when the offline item is dispatched. If they differ, the notice is stale and I drop it. If they match, the worker goes offline as it does now. I could instead empty the queue on reconnect, but that would throw away other work that is still valid. I could also add a generation counter, but the handle already names the connection. One edge case: the system may hand the new socket the same number as the old one. The test guards against that, and I should check that the real reconnect path cannot produce a false match. A handle of -1 must also never count as the current connection.

The test logs in twice and checks that the two handles differ. It queues the old handle's offline notice and then a FavoritesReg marker on the new handle. Because dispatch is in order, once WM_FAVORITES_REG arrives the notice has already been handled. At that point Connected() must still be true and no offline message may have been posted. The same notice sent with the current handle must then post one WM_FAVORITES_OFFLINE and leave Connected() false.